Once a line of talk leaves the screen, nothing keeps it. A player who clicked too fast or looked away cannot read it again, and scripts have no way to ask what was said recently or by whom. The engine should remember the last few lines said, with their speakers, so scripts can offer a talk history.

Of talk, TextState today holds only the live talk: its slots, origin, continueLine and pausedPart. Once a line is replaced, nothing of it survives. I want a small fixed history inside TextState: an array of kTalkLogLines (8) entries, each holding the actor (255 for the narrator) and the raw text in a kTalkBuffer-sized byte array, plus a count. The text keeps its tokens, so a spoken line's talkie token stays with it. A fixed array, not a growing container, keeps the struct plain and its size bounded. I leave it out of save games on purpose, because it is only the player's own reading.

The logging side shifts entries down and puts the newest first. It skips empty text and text already in the log, copies at most kTalkBuffer − 1 bytes so the line stays terminated, and caps the count at 8. Scripts read the log through an opcode by 1-based index: subopcode 1 gives the actor and 2 gives the text. An index out of range gives actor 0 and empty text. Tests should pin down newest-first order, dropping the oldest past 8 lines, duplicates kept once, and out-of-range lookups.